A cancel sent to a grabber before its write has started is silently lost: the call reports success, and the write then runs in full. A cancel can also stall behind a query while a drive is slow to answer. Separately, the libburn recorder exists only as a hidden process-wide instance with its own exit hook, so tests cannot create one of their own and the program cannot own its lifetime. The goal is a cancel that always takes effect and never waits on a drive, and a recorder that any owner can create and shut down.

Today `CancelWrite` takes `mutex_`, looks up the grabber, and returns `RECORDER_SUCCESS` without doing anything when the unit is not marked `writing`. So a cancel that arrives after the caller has decided to write, but before `RunWrite` sets `writing`, does nothing. A query also holds `mutex_` while its drive answers, so a cancel can wait on a drive. On top of that, `DefaultLibburnRecorder()` hands out a leaked singleton with a private constructor. `UpStartEx` registers an `atexit` hook on first start, and `Recorder()` routes callers to that global unless `SetRecorderLibrary` has installed another library.

For cancelling, I am giving each grabber handle its own small record behind a separate `stopMutex_`. The record holds either the write that is running now or a pending flag. A cancel takes only `stopMutex_`: if a write is recorded it stops it, otherwise it sets pending. `RunWrite` checks in under `mutex_` once the unit's write generation is known. If a pending cancel is there, it clears the flag and refuses with "the write was cancelled". When the write returns, `RunWrite` clears the record. I could have kept reading `Unit::writing` under `mutex_`, but that keeps cancel stuck behind drive queries, and it still has no place to remember an early cancel. Lock order matters here: `stopMutex_` is always taken after `mutex_`, never before.

The records must follow the grabbers. `AddGrabberLocked` adds one, `CdvdBurnerGrabberRelease` erases it, and `ReleaseAllLocked` clears them all. A cancel on an unknown handle then returns `RECORDER_INVALID_HANDLE`, as it does now. A pending flag is used up by exactly one write attempt, so the next write goes through. For ownership, I make the constructor public, make `Shutdown` a virtual on `RecorderLibrary` with an empty default, and drop the exit hook, the singleton and the global accessor pair. Every place that called `Recorder()` or `DefaultLibburnRecorder()` needs a look, probably to take the instance owned by the program's run state instead. Only one instance may be alive at a time.

The tests now build their own `LibburnRecorder` instead of borrowing the global. In the cancel test I will call `CancelWrite` with no write running, then start a write. That write must return `RECORDER_COMMAND_FAILED` with exactly "the write was cancelled", and the write after it must succeed.